The tool that draws the 28 letter pictures keeps its own list of letters: each letter's character, whether it is drawn in its joining form, and its picture's width and height. The program keeps the same facts in its own letter table and checks each button's picture size against it. Two copies can drift apart, and then the tool writes pictures of a size or shape the program does not expect, with nothing to warn anyone. I want the tool to take every letter fact from the program's table, so there is one place to change, and the pictures it writes stay unchanged.

The generator works from a file-local array of 28 `LetterPicture` entries, each with a `char16_t` letter, an `initialForm` flag, a width and a height, listed in abjad order so that entry N becomes picture N. `letterPath` builds the outline from the letter and adds a tatweel when `initialForm` is set. The main loop measures the ink at the common scale and rejects any letter whose ink is wider than the picture width minus 2 or taller than the height minus 2. It centres the ink, then renders once for each of `core::kPictureScales` and saves the result as `letter01` through `letter28`.

The program already has `core::kLetters`. Its rows carry `pictureWidth` and `pictureHeight`, and the main-window test compares each button's `pictureSize()` against them. So the picture sizes are written down twice, once in this tool and once in the program. The widths are not all the same (ب 48, ك 47, ف 49, ص 62, ش 52, ض 62, ظ 48) and غ is 64 tall, so a change made in only one of the two places is easy. Nothing would catch it until someone noticed a picture that was too small or off centre.

I will drop the local struct and array and refer to `core::kLetters` through a using-declaration, so the loop and its `size()` still read naturally. `letterPath` will take a `core::Letter` and read `codePoint` and `initialForm`. The fit check, the centring offsets, the per-scale sizes and both stderr reports will use `pictureWidth` and `pictureHeight`. For this to compile, the program's row has to carry the code point and the joining form as well as the sizes. I still need to look at `core/letters.h` and make sure those fields exist with these names and hold the same values as the local table does today. `<array>` is then no longer needed here, and `core/letters.h` has to be included.

Another option is to keep the tool's table and add a test comparing it with the program's table. That leaves two tables to edit and only moves the moment the drift is found. One table, read by both the tool and the program, removes the drift altogether. The cost is that the tool now depends on the core library. It already includes `core/picturescales.h`, so it probably links against core already, but that is worth checking in the build.

Order is the main risk. The file names come from the loop index `i + 1`, not from a field of the row. The local table was in abjad order by construction. The program's table has a `position` field, and the test indexes its expected places by `position - 1`. If `core::kLetters` is not stored in position order, the pictures will be written under the wrong numbers, and the tool will not complain. I need to confirm that the program's table is sorted by position, and ideally state that with a compile-time check or by naming files from `row.position`. The `kTallestInk` comment still names غ as the tallest letter, and that stays true only if the heights are carried over exactly.

Running the tool should produce pictures byte-identical to the current ones. That is the real test: regenerate them and compare against the checked-in resources. On the program side, the main-window test now lists each button's position and width explicitly, instead of reading them from a layout table. It should keep asserting that each button's picture size equals its row's `pictureWidth` by `pictureHeight`. With one source for both the tool and the program, that assertion covers both.